Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently than the formatter would wrap them. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In Flood, the statement that computes the neighbour index n from item.index plus offset sits on one line that is probably past the configured column limit. In SplitParticle, the call to Maxima that fills peaks breaks after the opening parenthesis, but the formatter prefers to break after the equals sign and keep the call whole. The other files have the same kind of drift: some wraps are too long, and some are too short where the pieces would fit together. So the cause is formatting drift, not a logic problem.

I will only re-wrap these statements and leave every token, cast and argument exactly as it is. I will let the formatter pick the break points instead of choosing them by hand, because hand choices would drift again. Nothing is renamed or reordered, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.